The test hook's "companion" answer reports only whether the panel is visible and where it sits. Tests therefore cannot tell which character is showing, or whether its drawing actually loaded instead of a placeholder. The answer should also include the character's title and whether its artwork was read. That way the end-to-end tests can catch a wrong skin or missing artwork, for example when the program runs outside the source folder.

Today TestHook::run answers "companion" with the visible flag and the frame's origin and size. When there is no panel it still builds an answer: it reports visible as 0 against an empty pf::Rect. I want to add the character's title and whether the drawing was read, both taken from the panel's RobotView. For that I need a way to ask RobotView whether its artwork is valid, and I need the view from CompanionPanel::robotView(). Once the panel is dereferenced for its view, the null case needs its own reply. I'll answer "companion none" early rather than keep the zero-filled line, since there is no view to describe. The title goes in as UTF-8. The artwork flag is written as 0 or 1, like visibility.

The header comment describing the protocol must list the two new fields. The program tests should check the title for the default skin and for a saved "dara" skin, and expect artwork 1. They should also start the program from a working folder other than the source tree, so that artwork found only beside the program is exercised.